When a query exported through the generated PL/SQL script has columns with quoted aliases, such as "Total $" or "it's", the generated data lines refer to the field by its bare name. The cursor record field is then not found and the script fails. Such columns should be exported correctly, just like plain upper-case identifiers.

Today dataLine takes column.Name verbatim and pastes it into the UTL_FILE.PUT statements as the cursor record field. That only works when the name is an ordinary unquoted identifier, which Oracle stores in upper case. A column that came from a quoted alias keeps lower case, spaces or quotes in its name. Referenced bare, it is either parsed as something else or resolved in upper case, so the field cannot be matched. The fix is to quote the name inside dataLine only when it is not plain. I count a name as plain when it starts with A–Z and the rest is A–Z, 0–9, _, $ or #. Always quoting would work too, but it would clutter every generated line and change the script for the common case. The existing literal() helper doubles single quotes for string literals, which is the wrong escaping for identifiers, so I need a separate helper.

Edge cases are an empty name, which gets quoted, a leading digit or underscore, which also gets quoted, and a name containing a double quote, which this still does not escape. The heading line probably uses the name as text and needs no change, but I still need to check it. A test should cover a plain name like SAL, which stays bare, and names like "Total $", "it's" and mixed-case ones, which come out quoted in the data lines.